When the overlay command cannot load its status image, it reports only "cannot read the status image" and gives no cause. The message should explain why the image was refused, for example that the path is a pipe or that the image's declared size is too large, so users can fix their input.

Today, runOverlay builds a CameraStatusDisplay from the image path. If hasImage() is false, it fails with a fixed message that names only the path. The display gives back just a yes or no, so the reason is lost. ImageReader::read, by contrast, takes an error string and fills it. The reasons include a path that is a pipe or device, and an image whose declared dimensions go past the limit. Threading an error out of CameraStatusDisplay would change its interface and probably its other callers. A smaller fix is to call ImageReader::read again on the same path only when hasImage() fails, and use the error it reports. The extra read happens only on this failure path, so the cost doesn't matter.

The message becomes "cannot use the status image \"%s\": %s", because the refusal may not be a read failure. I can reuse the existing error string, which earlier held the GL failure text, because the call overwrites it. Tests already check ImageReader's wording for a pipe and for an oversized PNG. A CLI check could confirm that this wording reaches the overlay failure message.